Every control type repeats the same boilerplate. It builds its Qt view in the constructor body, hands it over through setWidget, writes a destructor only to call deleteWidget, and defines its own view() cast. That repetition is noisy and easy to get wrong. Controls should get their widget at construction and reach their typed view without per-class plumbing.

Right now VolumeBar, like TransparentLabel, PictureButton, ListView and Window, first constructs the Control base with no widget. It then creates a ControlWidget wrapping a new View parented to WidgetOf(parent) and passes it to setWidget. A user-declared destructor calls deleteWidget, and a private view() static_casts WidgetOf(*this) to View*. The widget_ unique_ptr already releases the widget when the base is destroyed, so those destructors probably add nothing. The explicit teardown order Window needs is kept by the loop that pops controls_.

I'll give Control a constructor that takes the ControlWidget directly, plus a MakeWidget<View>(this, parent) helper and a templated view<T>() accessor. Then setWidget, deleteWidget, the per-class destructors and the view() members can all go. Label and ShapeBox wrap FilledView, which has different constructor arguments, so they pass a ControlWidget directly. Outside callers such as InsertListColumn and ClearListRows must switch to view<ListView::View>(). The class headers need their destructor and view() declarations dropped, which still needs a look. Tests should check that each control still paints and updates after setPosition or setCaption, and that Window teardown still destroys child controls before its own widget without crashing.